Checking or packing a skin cannot tell whether a file really differs from what the game already ships. The merged view of the game files lets loose files and .pk3dir folders hide the pak copy, so every file a skin author has edited looks like the shipped one. Skin files should be classed as new, changed or shipped against the game's paks alone, so that a pack holds only what is really new or changed.

GameFiles::Find walks the merged view, so a loose file or a .pk3dir folder over a pak entry is what it returns. For the skin check I need the other side of that comparison: what the archives alone hold at a game path. I can't reuse Find, because the skin's own edited file is exactly what shadows the shipped one. I'll add FindArchived next to it. It rejects a non-game path the same way Find does, keys the path with GamePathKey, and walks m_layers from the back, skipping any layer that has no archive. It returns the first ArchiveEntry as a GameFile marked inArchive, named archive path plus ":" plus entry name, and null when no pak ships the file.

Callers, probably the new check-skin and pack commands, then read both copies through Read and compare bytes. Tests should pin down that a loose override still resolves to the pak entry, that a later pak wins over an earlier one, that the lookup ignores case the way the key does, and that a file with no pak copy gives null.